Operator passwords are written to the system database exactly as typed. The edit-operator form loads them back into its boxes, and the user grid carries them in a hidden column. The password boxes also have no common length limit. Please store passwords in a form that is checked rather than compared, with the same behaviour in the login, change-password, add-operator and edit-operator forms.

An untouched masked box on the edit form must leave the password as it is. A cancelled operator trying to log in should be told why in Chinese. If another program has the system database locked, the user should get a plain Chinese message, both when the program loads and at 登录.

Today the console tests treat the stored password as plain text. After a change through frmPassword, they read `cPassword` for demo and compare it with the new string. After the rejected change for lijg, they expect the value to still be "x". Those comparisons only hold while the database keeps what was typed. Once passwords are stored through a one-way form, they have to go through `PasswordHash::verify(typed, stored)`.

The root of the need is that every place that writes `cPassword` writes the raw text. On the edit side, frmEditUser currently fills `txtPassword` and `txtAffirmPassword` from the row, and its update always rewrites `cPassword`. In its new form it shows a fixed mask and tracks whether either box was edited. Only an edited box is hashed and saved, and only then is the confirmation compared. That is better than hashing whatever sits in the box, which would turn the mask itself into a password.

In this console test file I want one test that pins down the shared rules across all four dialogs. Typing `PasswordHash::kMaxLength + 5` characters into each password box should leave exactly `kMaxLength`, and the display text should be all asterisks. I use the constant rather than a literal, so the limit lives in one place.

The same test covers a cancelled operator. With admin's `nState` set to 1, pressing OK should give exactly the message "操作员[admin]已注销，不能登录。请系统管理员在操作员管理中启用后再登录。" and reject the dialog. `mnuSysReg` should stay enabled, showing that nobody got in.

For the lock case, I reset `gSysDb` and open a second `Database` on `env.sysDbPath()`. On that connection I run BEGIN EXCLUSIVE and an uncommitted update that re-enables admin. The user should then see the same locked sentence twice, once at load and once at 登录, which relies on `DbError::userText()` producing the Chinese text for a locked database. After COMMIT, a plain OK should log admin in without any message box. The committed re-enable is what makes that work. `gIsAdmin` should be set and `mnuSysReg` disabled.

There are edge cases. Rows that already hold plain passwords, like lijg's "Pw" in the user-management tests, must survive an edit that leaves the mask alone. Whether login still accepts such legacy rows depends on how `verify` treats them, and that needs a look. The empty password sent by the cancelled admin must hit the cancellation check rather than a wrong-password message. Probably the state check has to come before any password check.

Beyond this file, several other pieces have to change. The login, change-password and add-operator paths need to hash on write and verify on read. The hidden grid column should carry no password. DbError needs its locked, read-only, full, not-a-database and I/O sentences. I also need to check that the login dialog reports open failures through `userText()`, both when the program loads and at 登录.